Saving the door's setup rewrites VOSTRAND.CFG and drops any line it does not know, including a hand-set Charset keyword that says which character set callers use. A sysop's charset choice must survive a save, the way the door's own keywords already do.

When WriteDoorConfig saves, it writes BuildDoorConfig's output and keeps only the door's own hand-set keywords from the old file, such as CallerName, NoFossil and FILESBBS. Everything else is dropped. The kit now reads a Charset setting from VOSTRAND.CFG, and KitSettings::charset falls back to it when the door sets no charset. So a sysop who writes "CHARSET UTF-8" by hand loses it the next time the setup is saved, and callers go back to detection. The fix is to treat Charset like the other keywords the door keeps: match it without regard to case, and append it after the built text with its original spelling and spacing.

The test writes an old file with SystemName, "CHARSET  UTF-8" and PageDuration. It expects the built record, then "\r\n", then the CHARSET line exactly as written. SystemName and PageDuration are still replaced. The existing case, where only the door's keywords survive, should keep passing. I still need to check where the keeper list lives and whether it matches keywords by prefix or by whole word.